Tests currently have to point the tenant's proxy file at the loopback interface, so they never check the real lxdbr0 bridge addresses. The host's addresses for lxdbr0 should be read through the same swappable host-system seam the other code uses. Then tests can supply fake addresses and cover the missing-interface failure.

Today LocalLXC keeps a mutable bridge_ that defaults to "lxdbr0", and tests override it with set_bridge("lo"). The proxy file therefore names 127.0.0.1 in tests. The real bridge path, including several addresses and an interface that does not exist, is never exercised. The cause is that the bridge name was the only test seam. Lookups should probably go through host_system's GetIPAddresses, which a test System can override. Then the name itself never needs to vary, so I am making bridge_ a const "lxdbr0" and dropping set_bridge.

The tenant test's FixedSystem gains an addresses map and a GetIPAddresses override. Setup stops calling set_bridge, and the expected proxy line becomes 10.199.0.1. A new test needs to pin down three things. With two addresses, the line is "outboundproxy=[10.199.0.1 10.199.1.1],force". With no entry, Configure throws a WrappedError whose message is exactly "PBXProxyCfg: failed to get lxdbr0 IP address: …", wrapping the host's error. In that failure case, no proxy file is pushed.